The termdeck menu test sources are laid out in a different style from the rest of the codebase. Opening braces for namespaces, classes and control statements sit on the same line, and long assertion calls are broken at inconsistent points. Please bring the PRS menu test, and its sibling menu tests (Ethernet, VLAN, multicast routes, hardware monitoring), in line with the project's formatting style. Every brace should go on its own line, and long expectations should wrap the way the formatter does it. The tests themselves must keep checking exactly what they check now. This keeps future diffs clean and formatter runs quiet.

The PRS menu test currently opens its anonymous namespace, its fixture class TermdeckPrsMenuTest and the range-for loop in the Names helper with the brace at the end of the line. The project style, which the formatter probably enforces through its configuration, puts braces on their own line. The same file wraps two long EXPECT_THAT calls by hand. One puts its first argument beside the macro and breaks inside the EndsWith string. The other splits ElementsAre onto a new line even though it could sit beside Args("PrsIf", "ForcePath"). These are exactly the spots a formatter would rewrite.

I'd rather apply the formatter's output than hand-edit toward a guessed style, so the result is stable on the next run. That means accepting its choices even where they look uneven. The GetParam expectation moves the whole EndsWith onto a continuation line. The ForcePath expectation instead pulls ElementsAre up and aligns its second string under the first. Both come from the formatter fitting the column limit, not from any intent of mine.

The edge case to watch is string content. Adjacent literals like the "...clockSource _3ms33" and "  enAutoRevertOP 1..." pieces must still concatenate to exactly the same text. Only whitespace between tokens may move, never inside quotes. The namespace and class braces change nothing semantically. The sibling test files for Ethernet, VLAN, multicast routes and hardware monitoring carry the same patterns (same-line braces, `} else {`, hand-wrapped ElementsAre and EXPECT_EQ calls), so they get the same treatment at the same time to keep the directory consistent.

No new test is needed, because behavior does not change. The existing suites passing unchanged is the check that no literal was altered. A formatter check run over these files should then report nothing further.